A maker who wants to carve or cut a blade by hand gets G-code, CSV curves, a performance picture and an STL solid, but nothing to lay against the work to check its shape. We want the command line to also write full-size section templates of the blade: printable SVG pages, one A4 sheet each, so they print true to scale. The user should be able to choose the radii in millimetres at which templates are taken. Without a choice, the templates fall along the span from hub to tip.

The option table in this file builds its output rows with fileRow, for --stl, --curves and the others. Each row points at an optional path in options.outputs. usageConflict keeps a list of those outputs, so that none of them can overwrite the design file. The output request now has a templates path and a templateRadii vector, and the job builder turns them into numbered pages. So the CLI needs a --templates row built the same way as --stl, and it has to join the conflict list. Otherwise a run could write a page over the design it reads.

The radii need a custom row, because fileRow only stores a path. --template-at takes a comma-separated list. I split on commas, parse each piece with parseNumber, and reject the whole value if any piece fails to parse, is not finite, or is not above zero. I also cap the list at 50 entries, so a single value cannot produce an unbounded number of pages. An empty piece, as from a trailing comma, fails to parse and is rejected too. The list is stored only when every piece is good. Leaving the vector empty means the default: the hub, the quarter points and the tip. The help text says so.

A test should run the CLI with --templates and a few radii. It should check that the right numbered files appear and that every page is 210 by 297 mm. It should check that the calibration bar is 100 mm and that each drawn chord matches the blade's chord at that radius.